Changing a path's extension must only ever touch the file name's last extension. A dot in a folder name (such as "v1.2") must not be taken for an extension, with either "/" or "\" separators. This behaviour needs pinning down, because callers build INI, DLL and backup names this way.

ChangeFileExt has to find where the name's extension starts and swap it for the one given. The risk is a search for the last dot across the whole path instead of within the last component. I still need to check how the current code bounds that search. If it is not bounded at the last separator, "/opt/v1.2/Tallowin" with ".INI" would cut into the folder name rather than giving "/opt/v1.2/Tallowin.INI". The bound has to respect both "/" and "\", because Windows-style paths such as "C:\v1.2\Tallowin" still reach this code.

The cases I want fixed in a test are these. A name without an extension simply gains the new one. Only the final extension of "a.b.QPK" is replaced, so it becomes "a.b.~". An empty extension strips "Plan.QPK" to "Plan". An empty path yields just the extension. I'll write them as one table-driven test with SCOPED_TRACE on the path, so a failing case names itself. I'll place it beside the existing PathParts test.